Many test files each declare the same std::optional metatypes themselves, and each uses the plain Qt test main. The duplicates are easy to get wrong, and there is no shared place to set up the suites. Test metatypes and per-suite startup should be set up once, in common support code.

This account test declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope. The auth-check, message-center-unread, installer, loads and events tests do the same, and other suites declare std::optional<bool>. The declaration is repeated in each file. If one file declares a type and another declares it differently, or once a shared header starts declaring it too, the result is a redefinition or a mismatch. Every suite also ends with QTEST_GUILESS_MAIN, so there is no single hook for the setup all suites need.

I'll include a shared support/metatypes.h that holds the optional declarations, and support/suite.h, which supplies VEYRA_TEST_GUILESS_MAIN. Then I'll drop the local declaration and switch the main macro. I'm keeping the macro rather than hand-writing main() so each file stays a one-line change. Every file that declared these types has to move over in the same change, or the header will clash with the leftover declarations. Types used by only one file, such as ByteSpan, can stay local. Data-driven tests that pass std::optional<QString> rows should still build and run the same way.